The command-line refusal tests pin more of each error message than they need to. The `--layer` refusal case expects the whole list of accepted values. The case where a second `make` run meets its own earlier output expects the full file name. Any rewording of those messages, or a different way of printing the path, would break these cases even though the refusal itself still works. The tests should check only the part of each reason that identifies it.

The table in RefusesWithAReasonAndLeavesEveryFileAsItWas pairs an exit status and arguments with a fragment of the expected reason. Fragments like "beyond 90" and "its file name carries no corners" show the check is a substring match. Two entries are stricter than the rest. The `--layer 5` case spells out "--layer takes 1, 2, 3 or 4", which ties the test to the exact wording of the accepted set. The second-run `make` case expects "plain_.bmp is one of the pictures given", which ties it to how the offending file's name is printed in front of that phrase, whether bare or quoted.

I'll shorten both to a prefix or suffix that still identifies the reason. "--layer takes 1, 2" still shows that 5 is refused for the layer and for no other cause, such as a corners or name problem. It no longer cares how the rest of the list reads. "_.bmp is one of the pictures given" still names the underscore output. That matters because plain.bmp is also among the inputs, and the match must not accept a message about it. I'm keeping these over a broader fragment like "is one of the pictures given" so the test still tells which file triggered the refusal.

Nothing else in the table needs to move. The exit status and the check that every file stays untouched are unchanged. The other tests being tidied alongside this are independent and don't affect these expectations.